The viewer's first view places and sizes the structure as if each atom were a sphere large enough to hold its label. Labels actually sit upright to the right of and above their atom, so the fitted view is not centred on what is drawn and leaves unused room in the window. The first view should centre the structure together with its labels as seen in the current rotation, and fill the window with a margin, while keeping the rotation.

Today fit_viewer_scene takes one extent per atom, the larger of its sphere radius and the distance to the far corner of its label. It grows a bounding sphere around the subset atoms, puts the sphere's middle at the centre of the view, resets the shifts to zero and moves the scene back until the sphere fits the smaller side of the window. Treating a one-sided label as a symmetric radius is the cause: the fitted view is centred on the wrong point and sized by the wrong shape. I am replacing the single extent with a reach per atom (radius, label_right, label_top). The scene still turns about the middle of the subset atoms' box, but the centring happens in the view, so the fit now sets a shift that need not be zero. Rotation is kept, and a subset with no atoms still leaves the state unchanged.

This breaks two assumptions in the OpenGL viewer tests. The projection test zooms in and moves right, then expects shift_x to be exactly 0.3. With a non-zero fitted shift, that value is the fitted shift plus 0.3, so I record the fitted shift next to the fitted zoom and compare against their sum. The reopening test expects the refit to bring shift_x back to 0. What it should really check is that reopening restores the same shift as the first fit, so I capture first_shift together with first_zoom and compare against it.

The geometry itself belongs in the unit test of the fit. There, the leftmost sphere edge and the far end of the last label should project symmetrically about the view centre and fill the width within the margin. The OpenGL tests only need to stop depending on a zero shift and keep checking the relative movement and that a refit restores the first view.